When I convert a survey file, the tool quietly rewrites my input: an .lx file with plain LF line ends comes back with CRLF. A converter has no business changing its source file, since it shows up as modified in version control and can break other tools. The input should be read as it is, whatever its line ends, and left untouched. The outputs should stay exactly as they are now.

Today the converter turns the input's line ends into CRLF on disk. The existing test pins this down: it writes an LF-only copy of SyntheticLxText, runs "--format pcx5 --no-nad83 --dxf", and then expects t13n.lx to hold the CRLF text. My guess is that the rewrite exists so the reader only ever sees CRLF. That makes a side effect on disk stand in for a parsing concern. I would rather have the reader accept LF as well as CRLF, probably by trimming a trailing '\r' from each line, and drop the write-back altogether. Normalising into a temporary copy would also work, but it adds file handling that nothing needs. I also have to check whether the help text or docs still promise line-end conversion.

The test keeps feeding LF-only input and now expects the bytes to be exactly the ones written. The rest must hold as before: "t13n.lx -> … (169 points)", the folder listing "t12n.lx t13n.dxf t13n.grm t13n.lx" with no stray backup or temporary file, and the DXF output still starting with CRLF section headers. That last check shows output line ends are unaffected. CRLF input should go on parsing the same way. The test is renamed to say it reads any line ends and leaves the input alone.